At least two test files each carry their own copy of a helper that lists the read requests (slave address and quantity) a window sent on the simulated bus. The copies are identical. One of the files also keeps a kind-selection helper it no longer needs. Gathering this into one place would let every test ask for the reads the same way and stop the copies from drifting apart.

Right now both this instruments test and the reading-modes test define a `Reads(const TWindowOnSimBus&)` in an anonymous namespace. Each walks `F.Requests`, keeps the entries whose `Function` is 3, and returns (Address, Word) pairs in the order they reached the line. The only difference between them is the comment. Since the function needs nothing but the fixture's own `Requests`, I'm moving it onto `TWindowOnSimBus` as a const member `Reads()`, next to `Device()`. A shared free function in a common header would also work. A member reads better at call sites like `F.Reads().back()`, though, and keeps the query beside the data it looks at.

The file-local `SelectKind` in this file goes as well. I expect no call to it remains here, and the compiler will confirm that once it's gone. Every caller switches from `Reads(F)` to `F.Reads()`. That covers the probe count and the last-read check in `offeredKindTakenInOneClick`, plus the comparisons in `singleReadFromAddressField`, `polling` and `scanProbesAgainWhileInstrumentAsksForTime`. The behaviour must stay exactly the same, including order and the function-3 filter, so the existing expectations such as `{5, 9}`, `{1, 13}, {1, 11}` and `(5, 11)` act as the test. No new test is needed. Any other test file with its own copy probably wants the same treatment, and that still needs a look.